On the zones data page, copying one zone's settings onto others only works through the right-click menu's Copy and Paste. Ctrl+C and Ctrl+V do nothing there, whether the page has focus or the cursor sits in a zone's name field. Users expect the usual keyboard shortcuts to copy and paste rows the way the menu does. That includes pasting one copied zone onto several selected zones at once. The same is wanted for the groups table. The behaviour should be covered by a test so it does not quietly break again.

Today the zones page copies and pastes only through its context menu. The page keeps a `copiedRow` and a `selection` list. The menu's Copy entry records the selected row, and Paste applies it to every selected row. Nothing routes the standard Copy and Paste key sequences to those actions. When a name field such as `areaDescription` has focus, a TextField probably takes Ctrl+C and Ctrl+V for its own text. So the keys need to reach the page's copy and paste in both places, not only when the page itself is focused.

My plan is to hang the shortcuts on the page so they call the same code the menu entries use. I'll check that a focused name field doesn't swallow the sequences first. That may mean handling the keys at page level rather than leaving them to the field. Reusing the menu's path keeps the two entry points from drifting apart. It also means the keys copy the whole zone, not just the selected text, which is what the test asks for. The groups page needs the same wiring in its table and its name fields. That includes the case where nothing was copied yet, where Paste must leave the targets untouched.

For the test, I'll load the real `main.qml` with a fixture plant of 8 and give zone 2 (index 1) the description "Hall". Then I switch the window to the active-areas page. To find the page item, I walk up from an `areaRow` until an item exposes `copiedRow`. The data rows cover two cases: keys sent with the page focused, and keys sent with a name field focused. In each I set `selection` to {1} and press Ctrl+C, then set it to {6, 7} and press Ctrl+V.

Afterwards both zones 6 and 7 must read "Hall". That pins down two things: the keys reach copy and paste from either focus, and paste covers every selected row. The window must be active for key clicks to land, so the test waits for activation.